The embedded Lua gives a host no way to stop a runaway script. There is no instruction-count hook, so an endless loop hangs the game. Even if the host raised an error, the script's own pcall, xpcall or coroutine.resume would catch it and carry on. The host needs a periodic callback that can end a script, and an end that scripts cannot catch.

Right now the public header lists lua_getstack and lua_getinfo but no hook API, and the VM loop never calls out to the host. I'll add a count-only version of Lua 5.0's lua_sethook, with LUA_HOOKCOUNT, LUA_MASKCOUNT and the getters. The count event is all a watchdog needs, and line or call events would cost more per instruction. New threads should take their creator's hook, so coroutines can't escape it. Raising an error from the hook isn't enough, because base_pcall, base_xpcall and co_resume turn errors into return values. So I'm adding a global interrupted flag that makes those three rethrow while it is set. The host's own lua_pcall still returns normally.

The hard part is the stack. In the VM I'll raise L->top to ci->top before calling the hook, so its pushes can't overwrite registers. Because the hook may throw, luaD_callhook restores allowhook and ci->top in a destructor. L->top is restored only when no exception is unwinding, since the error object sits on the stack. After the hook, ci and base must be reloaded because the stack may have been reallocated. Tests should check three things: a count hook erroring out of an infinite loop, pcall failing to catch it while the state is interrupted, and the hook not re-entering itself.